The monthly transition SQL builders (by partner, by product amount, by product quantity, by staff) take the trade side as a bare int, where 0 means sales and 1 means purchases. Callers pass magic numbers that are easy to mix up. The builders should take the trade-side object itself, so that the side is explicit and checked at compile time.

Right now each public builder (MakePartnerTransitionSQL, MakeItemAmountTransitionSQL, MakeItemQuantityTransitionSQL, MakeStaffTransitionSQL) passes an int side on to the internal Transition. Transition then converts it with CTradeSide::Of(side). The header comment documents the convention that side 0 is sales and 1 is purchases. Most callers write literal 0s and 1s, and nothing stops a caller from passing a value that isn't a side. I'll change the parameter to const CTradeSide& throughout, including Transition, which then uses the reference directly. The header needs to include TradeSide.h. I'm keeping a separate overload that takes an int out, because it would keep the ambiguity alive.

Every call site has to move over. The SQL tests and the bounded-size registrations will switch to CTradeSide::Sales() and CTradeSide::Purchases(). The product-transition test's Builder std::function signature also changes. Its case table still stores an int side, so it converts once with *CTradeSide::OfKind(c.side). The tests should confirm that the existing expected rows are unchanged. They should also confirm that an invalid start month (13, or 0) still yields an empty string for either side.